The synth plugin does not save or restore anything through the host. When the host asks for the plugin's state or for the current program, it gets nothing back. When it hands a chunk back on project load, the chunk is ignored. A saved project therefore comes back with factory settings, and a preset copied in the host is lost. Both kinds of chunk should round-trip. Whole-instance state should be saved and restored, and so should the single current program. Anything malformed or of the wrong kind should leave the running instance untouched. Saved start-up files should also be loaded when the plugin is created.

Today get_chunk sets *data to nullptr and returns 0, and set_chunk returns 0 without looking at its input, even though the constructor sets effFlagsProgramChunks. The host is therefore promised chunk-based persistence and gets none. The engine already has, or is getting, writers and readers for both formats: a per-program preset chunk and a whole-instance state that also carries PCM waves, the controller map and kept chunks. What remains is wiring them into the VST entry points and loading the start-up files in the constructor before the first program is set.

For get_chunk I use the writers' two-pass form: pass null to get the size, then write into a buffer. The host keeps the pointer after the call returns, so the buffer has to outlive it. I keep one member vector per kind, preset_chunk_ and state_chunk_, and resize it only when the size changes. It stays valid until the next call of the same kind. The tricky part is that MIDI learn on the audio thread can add a controller mapping between the measuring pass and the writing pass, and the state would then no longer fit its buffer. So I hold engine_.engine_lock() across both passes rather than writing into a guessed, oversized buffer.

For set_chunk, a null pointer or a non-positive size does nothing. A state chunk goes straight to read_state, which probably validates as it reads; that needs a look. A preset chunk is parsed into a copy of the current program. The copy is applied only if read_preset_chunk succeeds, and then the editor is flagged through raise_program_changed and raise_display_refresh, so a bad chunk leaves the program as it was. Tests should cover a round trip of each kind, truncated or wrong-tag input leaving the program unchanged, and the returned pointer staying stable across repeated calls of the same size.